When a delivery file or a delivery's items file cannot be read at the moment, for example because checking or reading it fails, the program can take it for a damaged file or an empty one. Rewriting a delivery should then write nothing and report that the file was not written, not that it is damaged. Reading the items should mark them as not to be shown or posted, never as a slip with no items. This matters because a passing read failure must not lead to a wrong report, a bogus empty slip or a lost file. Once the file can be read again, everything should work as before.

Today ChangedDeliveryLines opens the delivery file with OpenForInput and reads up to kDeliveryLines lines. A file that exists but cannot be read looks the same as a missing or short file: no lines come back. The caller then probably reports the file as damaged. The past-delivery batch has the same gap in MovedDeliveryBytes, which opens the file directly. I want to separate three cases: a missing file, a file larger than kDeliveryFileLimit, and a file that only cannot be read now. To do that I resolve the path through AppFolder and read it with CheckedFiles::ReadWholeFile, which reports missing, tooLarge and an error. If there is no bytes, no missing and no tooLarge, I set an `unread` out-flag, log the strerror text and return nullopt. If the file is too large I log that and return nullopt; otherwise I feed the bytes, or nothing for a missing file, to a TextReader. I could let a read error fall through as damaged and rely on repair, but a repair that rewrites a good file from a failed read would destroy it.

Callers have to map `unread` to RewriteResult::NotWritten rather than the damaged result. The batch has to keep the slip's date and tell the operator it could not be rescheduled, with no mention of damage. I still need to look at ReadDeliveryItems. Both a failed status check and a failed read of the items file must come back with damaged set and no rows, not as not-found or an empty list, so the slip is neither shown nor posted with zero items.

The test sets up a delivery with one item and snapshots the folder. It fails the read of the delivery file and expects NotWritten from the rewrite and an unchanged snapshot. Then, for a failed look and a failed read of the items file, it expects damaged, empty rows and no files touched. After FileFaults::Off, it expects a fresh ReadDeliveryItems to return the single row, which shows nothing was lost.